Showing a large wallpaper costs more memory than it should. A picture that has been composed for the monitors stays decoded in its own cache as well, and saving a bitmap builds the whole encoded file in memory before writing it. Peak memory use should drop.

Today a BitmapPicture's Source keeps a decoded QImage, Cached with its CachedScale, after the composition code asks for ImageAtLeast. The only way to clear it is DropCache, which also throws away the encoded Bytes, and those are still needed for later redecodes. So I add a narrower DropDecoded that resets only Cached and CachedScale. It is exposed as a const ForgetDecoded on BitmapPicture, because the composition code holds the picture by const reference. ForgetDecoded must do nothing when there is no Source. Keeping Bytes means the next ImageAtLeast decodes again rather than coming back empty.

SaveToFile currently passes the result of EncodeBmp24(Image()) to SaveFileAtomically, so the whole BMP exists as one buffer next to the image. Instead I hand it a writer that streams through WriteBmp24 into a ByteSink. The image is held in a local so it outlives the callback. That SaveFileAtomically overload and WriteBmp24 still need a look. A test should check that the saved file is byte-identical to the old output, and that a picture still decodes correctly after ForgetDecoded.